Every run of the CLI builds the options for all of its subcommands, even though only one is ever used, and this setup is a noticeable share of startup time. Only the command actually invoked should be set up. Full usage, error messages and each command's own help must stay complete.

Right now `run` calls `addInspectCommand`, `addScriptCommands` and `addUpsizeCommand` one after another. The script and asp subcommands are registered together in one function, so neither can be added without the other. I'll split `addScriptCommands` into `addScriptCommand` and `addAspCommand` so each name maps to one adder. Then a new `addCommands(app, result, first)` registers only the subcommand named by argv[1] when it matches one. Otherwise it registers them all. `run` passes `argc > 1 ? argv[1] : ""`. Skipping registration when no name matches isn't an option: with `require_subcommand(1)`, bare `--help`, no arguments, or a misspelling must still produce a usage that lists every command.

The edge cases are a first argument that is an option rather than a command, and a near-miss name. In both, everything gets registered. A test should check that `--help` lists inspect, script, asp and upsize. It should check that `scirpt x.mdb` exits 2 with "A subcommand is required". It should also check that each command's own `--help` names that command and still shows its options, such as `--data-copy` for script and asp.